Closing the main window while a firmware upload is running cuts the upload off between blocks, which can leave the device unusable. The window should stay open until the upload ends and then close. The user should see that this is happening, and a failure must still be reported.

Today the destructor always calls requestInterruption on the worker thread, and the worker checks for that between exchanges. A close during an upload therefore stops the flashing partway. That is fine for a read, but half-written firmware is dangerous. Each block ends after at most five attempts, so letting the upload run to its end is bounded. I will track whether an upload runs in the header, set when doUpdateFirmware is emitted and cleared in firmwareUpdated and showUploadFailure. closeEvent then ignores the event, remembers that a close was asked for, and shows a status line saying the window closes when the update ends. On success firmwareUpdated calls close(). On failure I drop the pending close so the critical box stays readable. The destructor skips the interruption while an upload runs.

Because the warning box spins its own event loop, I also recheck the device identity and the chosen package after it closes. I add a shared openMessage helper and make the labels that show the device name plain text. The test should close the window mid-upload and check that every block still goes out. It also needs setQuitOnLastWindowClosed(false) so the self-closing window does not end the test application.